The streaming audio-to-motion session always assumes 12 frames of audio frontend look-ahead unless `LE_A2X_W2V_RIGHT` is set. A model directory made for a different look-ahead then releases the wrong number of rows. The model's meta should be able to state its own look-ahead, with the environment still overriding it. Invalid values should be refused at create time.

Today `takeBundle` sets `s.rowLag` to a hard-coded 12, and only the environment variable can change it. A model made for a shorter look-ahead is held back more than it needs to be. I'm having `readA2xMeta` parse an optional "w2v_right" integer with a default of -1, meaning "not stated". `takeBundle` uses it when it is 0 or more, falls back to 12 otherwise, and still lets the environment override. Negative values other than -1 are refused. An explicit -1 written in the meta is also refused, because it is not a look-ahead. I tell it apart from an absent key with `metaValue`. The refusal text says it expects 0 or more.

The test helper that writes motion directories needs a `right` field. It writes "w2v_right" into meta.json only when that field is not -1, so existing tests keep their current meta. The test should pin three things. With a stated look-ahead of 2, pushing to 9601 releases 14 rows instead of the default. With `LE_A2X_W2V_RIGHT=12` set, it releases 4, so the environment still wins. A value of -3 is refused with the exact message. The test should also reopen a default directory afterwards so later checks are unaffected.